The default initialiser for the seven traffic lights in the `Evaluation` struct is wrapped across three lines in an uneven way and does not match the project's formatting. Reflow it to the expected layout so formatter runs leave the header unchanged. Behaviour must stay exactly the same.

Today `Evaluation::lights` is a `std::array<Colour, 7>` initialised to seven `Colour::Neutral` entries. The braced list is split three, three and one across lines. The comment above names the slots: Semester1 to Semester4, SemesterD, Kurse_ok and Gsq_ok. The split is probably just what the formatter produced under a narrower column limit. The project's current formatting, probably a wider line limit, would pack four entries on the first line and three on the continuation line. Leaving it as is means every formatter pass touches the header and adds noise to unrelated changes.

I only rewrap the list: still seven `Colour::Neutral` values, in the same order, with the continuation aligned under the first entry after the opening brace. I considered replacing the explicit list with a fill or a single-value brace, but `std::array` aggregate initialisation would then zero the rest, and zero might not be `Neutral`, so that could change meaning. The defaulted `operator==`, `admissible` and `verdict` stay as they are. No test needs to change. Existing tests that compare a default `Evaluation` should keep passing.